Reading a whole file into a byte vector is slow for large inputs: archives of many megabytes take noticeably long to load in tests and tools. File loading should be fast whatever the file size, and a missing or empty file should still give an empty result.

Right now read_file opens the path in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time and grows the vector as it goes. On archives of several megabytes this is the bottleneck. I want to learn the size up front, allocate once and do a single bulk read. To get the size, I open with ios::ate, take tellg, seek back to 0 and call read into bytes.data().

The edge cases need care. If the open fails, the old code quietly gave an empty vector, so I return {} early to keep that. If tellg gives -1 or 0, I also return empty. The file could shrink between the size check and the read, so I resize to gcount() and never hand back a tail of zero bytes. A test should cover a file of several megabytes coming back byte for byte, an empty file, and a path that does not exist.